The Group 3 two-dimensional row encoder and the Group 4 row encoder are two near-identical copies of the same logic: each sets up a bit writer, keeps a reference row, codes the row against it, copies the row back into the reference, saves the pending bits and flushes. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both schemes to go through one shared row-coding path. The public entry points stay as they are, and each scheme's output must not change by a single bit.

Today EncodeCCITTG3Row and EncodeCCITTG4Row each build a TBitWriter over a local out vector, seeded from pendingBits and pendingByte. Both treat a null row as the end of the page and then clear the reference and shrink it. Otherwise, for a positive width, they size the reference from RowBytes, code the row, and memcpy it into the reference. Both finish by calling bw.Pending and Flush. The only differences are the framing bits, whether the first row is coded in one dimension, and the page terminator. Group 3 puts kEOLCode and a tag bit before every row, 1 for the first row and 0 afterwards. It codes the first row with Encode1D and later rows with Encode2D. Group 4 puts no per-row prefix and always uses Encode2D, coding the first row against a zeroed reference, which stands for an all-white row. At end of page Group 3 writes one EOL, and Group 4 writes two and then PadToByte.

These differences are small and fit in a single boolean. I'll add one internal helper in the anonymous namespace, next to Flush, that takes a group4 flag and the same arguments as the two entry points. Both public functions become one-line forwards. I considered giving each scheme its own separate prefix and terminator helpers instead, but that would still leave the writer setup, the reference handling and the flush duplicated, and that shared part is exactly what drifts. A single flag is honest here because there are only two schemes, and the one-dimensional-only path (EncodeCCITTG3Row1D) and MH keep their own functions.

The subtle point is what "first row" means. In both old versions the test is reference.size() < bytes, made before the reference is reassigned. I'll compute that once into a local first and only then do the assign when it is true. In the old Group 3 path the assign came after Encode1D. Moving it ahead is harmless, because Encode1D never reads the reference and the memcpy still comes last, so the reference ends up holding the current row either way. The tag bit is written as first ? 1 : 0. Encode1D runs only when first is true and the scheme is not Group 4, and every other case goes to Encode2D against reference.data(). The rounded-up size (bytes + 3) / 4 * 4 stays the same, since Encode2D probably reads past the last data byte in word-sized steps.

Edge cases carry over unchanged. A width of zero or less with a non-null row writes nothing but still saves the pending bits and flushes, as both versions do now. A null row always resets the reference, so the next page starts again with a one-dimensional Group 3 row or a white-referenced Group 4 row. If the width grows mid-stream past the reference's rounded-up size, the size check treats the row as a first row again. That matches what both old versions did, and I'm keeping it rather than changing it in a refactor.

Nothing outside this file should need to change, since the signatures of EncodeCCITTG3Row and EncodeCCITTG4Row stay the same. EncodeCCITTPage and any other callers probably reach the encoders through those signatures, but I should check whether anything calls the internals directly.

Tests should pin the output byte for byte. I'll encode a multi-row page under each scheme, including a first row, later rows that differ from the rows above them, and a width that is not a multiple of eight. The Group 3 stream must start every row with EOL plus its tag bit, with the tag set only on the first row. The Group 4 stream must have no per-row EOLs and must end with two EOLs aligned to a byte. I'll also check that encoding a second page after the null terminator reproduces the first-row behavior.